Several things in the main window and the adapters window trip people up. The window has no icon. Scrolling the page with the mouse wheel over a list or the timing bar silently changes a setting and sends it to the controller. There is no Redo, and Undo does not send the change it reverts. After a save, nothing tells you where the file went. The adapters window shows an empty table when no USB adapter is plugged in, even if ports were assigned by hand.

Wanted outcomes:
- The window has an icon.
- A wheel turn only changes the focused control; otherwise it scrolls the window.
- Ctrl+Z and Ctrl+Shift+Z send and note like a normal change.
- A save shows its path in the status bar and the file name in the title.
- The adapters window explains why nothing is listed, and shows the ports assigned by hand.

This test file drives MainWindow through FormFixture. Today it checks three things among others. First, the window is fixed-size and follows the language; that check compares the FramePointForRev title, the Open action and Qt's own Yes button in English and Chinese. Second, tabbing shows focus, which is only checked on HScrollTiming. Third, the adapters table keeps one number per adapter, found with a QTRY_COMPARE that waits for the table to change on its own. The new behaviour needs tests in the same file, because each piece is seen through the window.

For the language check, I add the Redo action with its Ctrl+Shift+Z shortcut and the tooltip of mnuSendAll to the joined string. I keep an english and a chinese fragment so all three switches reuse them, including the declined switch, which must keep the Chinese text. The window icon appears only once the window has been drawn, so I check it with QTRY_VERIFY rather than a plain check. The focus test grows into a map of unfocused images, so Text1 must also look different when it has focus. QVERIFY2 carries the name so a failure says which widget it was.

The wheel test is the delicate one. I want the real propagation: an ignored wheel event goes to the parent. QApplication::sendEvent does not propagate, so I build a QWheelEvent and mark it spontaneous. That needs the private-looking qtestspontaneevent.h. Then I deliver it through QApplication::notify. An event filter on window.client() counts the turns that reach the window. The rows cover the unfocused case for ComboPerCellLi, ComboNoOfCell and HScrollTiming: nothing goes on the wire and one turn reaches the client. The focused rows for ComboPerCellLi and HScrollTiming send 148,7 and 142,4, and no turn escapes. The focus is given to Text1 in the unfocused case, so that no control under the cursor holds it by accident.

For Undo and Redo, I click OptionBrake(4) and then clear Text1, so the note only holds what the keys produce. Ctrl+Z goes to OptionBrake(4), Ctrl+Shift+Z goes to OptionBrake(0). The wire should read 137,5, 137,1, 137,5. The note should read "Brake type: OFF" then "Brake type: Hard", each ended by CR LF, exactly as a user's own change would note them. Sending to different radio buttons also shows the shortcuts are window-wide. The save test uses a QTemporaryDir and the fixture's next file name. It expects the line text's tooltip to read "Saved to" plus the path, and the title to be the file name, an em dash, and Rotaline.

In the adapters test, I replace the QTRY_COMPARE with an explicit dialog.refresh() and a plain QCOMPARE. That makes the reordering deterministic instead of waiting on a timer I do not control. The new case builds the dialog with a memory store in which COM1 points at /dev/null and COM2 at an absent device. The lister returns only /dev/ttyS0. It expects the following:
- the empty-state text is visible and begins by saying no USB serial adapter is plugged in and where devices are listed from;
- the rows read "none" for ttyS0, "assigned by hand" for COM1 and "assigned, not present" for COM2;
- every row's number list except COM1's own names COM1's holder in its item text.

assignPath must refuse a bare "pts/999", because a relative name depends on the working folder, and must trim spaces around an absolute path. I check the stored device for numbers 3 and 4 together, so number 4 stays empty. Finally, the Close button must hide the dialog.

Other pieces still need a look. The StatusText header is included here, and MainWindow must expose lineText, client and the icon. AdaptersDialog needs refresh, emptyState, assignPath and the third constructor argument, whose meaning I should confirm.